Dragging a row to reorder the quote list goes wrong when the watch list holds a code the quote source does not answer. Such a code stays listed but gets no row, so row positions and watch-list positions no longer match, and a drag moves the wrong stock or puts it in the wrong place. A drop should move the stock that was dragged to the spot it was dropped on. The watch list should change to match, the moved row should stay selected, and a later refresh should keep the same order and selection. Text dropped from elsewhere must still change nothing.

Today a row drag carries a row number, and the drop reads it back as a position. That only works while row N and watch-list entry N are the same stock. Take a list of sh600000, sh600002, sz000001, sh600519 where the source answers nothing for sh600002. It shows three rows, and every row after the gap is off by one against the list, so a row number points at the wrong stock. The existing drop tests bake this in: they drop "1" as a real row drag and "7" as "not a row".

I'll make the drag carry the stock's code, and the drop will find both stocks by code. The dragged stock comes from the payload. The stock it goes in front of comes from the code in the target row. The move itself belongs in Settings as a new MoveStockBefore(code, before), which returns from/to and leaves the list alone when either code is missing or the two are the same. I could keep the row number and convert it through the current rows' codes, but the rows can be stale after a fetch rewrites the list. Also, a payload that names the stock is what a drop should act on. The keyboard and menu moves already find the stock by code. MoveSelectedStock also needs to move the row at once, with its selection, using MoveRow and RowAfterMove, so the menu moves and the drop behave alike when a code has no row.

Edge cases. Text from another program, a code no row shows (sh688001), and a bare number like "4" must all change nothing. A number is no longer what a row drag carries. A drop above the rows changes nothing, and a drop below the last row sends the stock to the end. The target is the shown stock the dragged one ends up in front of. Dragging down from row 0 onto row 1 should leave it on row 1, ahead of sz000001 in the list. The list gets focus grabs during a drag, so OnListKillFocus must not clear the selection while a row drag is running, the same as for our pop-up menus.

The tests need new payloads: "sh688001", "4", and "sz399001" dropped above and below the rows. A new test should open the list with sh600002 unanswered and check RowCodes after each step. Dragging row 2 to 0 should give sh600519,sh600000,sh600002,sz000001 with row 0 selected. Dragging row 0 to 1 should give sh600000,sh600002,sh600519,sz000001 with row 1 selected. After RefreshNow, the order should be the same and the selected row should still be sh600519.